When the lock file does not exist yet, loading the undo record at startup reads without any lock and clears leftover temporary files anyway. That can delete a temporary file another running program is still writing. Loading should always take the lock when it can, and never clear temporaries without it.

Today StateLock only creates the lock file when `create` is true, and the same flag also makes the folders. The loader passes false, so on a fresh state folder the O_RDWR open fails. The read-only fallback then fails too, and the loader goes on holding nothing. Meanwhile a writer that passes true may already have made the lock file and be writing its temporary. Splitting the flag fixes this. I rename it to `makeFolders`, keep it in charge of MakeFolders, and always open with O_CREAT. The loader still won't make folders, but it will make the lock file when the folder exists.

If the folder is missing, the open still fails. There is nothing to clean in that case, and the loader will check `held()` before calling RemoveLeftoverTemporaries. The read-only fallback stays, so a lock file someone made read-only still locks. The header comment needs updating. The startup cleanup test should now expect the lock file to sit beside the undo file.